The sales list answer is slow to build. For every row, the supplier phone column turns the row's barcode and lot id into text, looks up the phone as text, and only then escapes it into JSON. On lists that run to hundreds of megabytes this per-row work adds up, and finishing the answer copies the whole buffer once more. I want the sales list built with much less per-row work and no full copy at the end. The JSON must stay byte-for-byte the same, including barcodes or ids with non-ASCII characters and rows that have no phone.

Today `SupplierPhones` keeps two text maps. `m_byLot` goes from a (codebar, id) pair to the phone of the newest lot. `m_active` goes from a codebar to the phone of its newest active lot. `of` tries the lot first, then the active phone, and falls back to an empty string. `supplierPhoneColumn` wraps `of` in a callback that takes and returns `QString`. So each sales row decodes two UTF-8 fields into `QString`s, builds a pair key to hash, and gets back a phone that still has to be written as a JSON string. `readSales` starts `out` as "[" with no reserve, so the buffer grows step by step. It then returns `out + ']'`, which copies the whole answer.

The phones change rarely, while rows are read in bulk. So I do the JSON escaping once, when lots are loaded in `addLotsAfter`. Each entry becomes a `Phone` holding both the text and its JSON literal, filled through `appendJsonString`. The column callback then works on the raw UTF-8 bytes of the row and returns a `QByteArrayView` of the ready literal. That means the `ComputedColumn` callback type and `appendSelect` must take views and copy the returned bytes straight in. `kWholeListReserve` has to move somewhere shared, which is probably a `json_rows.h` header, so that `readSales` can reserve like the kept lists do.

For the lookup I don't want to build a byte pair key per row either. I key a byte map, `m_json`, by barcode only, wrapping the row's bytes with `QByteArray::fromRawData` so nothing is copied. Each barcode holds a short list of (id, json) lots plus its active literal. A barcode has only a few lots, so a linear scan after one hash lookup is cheap and needs no allocation. The byte map only holds barcodes and ids that are pure ASCII. Anything else is decoded with `QString::fromUtf8` and goes through the existing text path, now `phoneOf`. That path stays the single source of truth, so the fast path only has to agree with it for ASCII keys.

There are several edge cases. When a barcode is ASCII but the id is not, the barcode entry can still record the active phone, but that lot is not listed. The reader never reaches the byte map for such an id anyway, because any non-ASCII key sends it to the fallback first. When the same id is loaded again, the newer phone replaces the old one in place, just as `QHash::insert` does. Lots arrive oldest first, so the newest wins. A barcode with no active lot keeps `active` null; a real literal is never null, since it has at least its quotes. That null then yields `kNone`, the literal `""`, matching the empty string `of` used to give. `phoneOf` returns a reference, so its fallback needs a static `none`. `Phone` gets an `operator==` on text only, probably because other code compares phones across snapshots and should not care about the cached JSON.

In `readSales` I reserve `kWholeListReserve` and append the closing bracket in place. I leave a short note on why `out + ']'` is avoided, so nobody reintroduces it.

Tests should compare the new column output with the JSON-escaped `of` for many cases. These include a lot that matches, falling back to the active lot, no active lot giving `""`, and an inactive newer lot. They should also cover a re-added id where the newest wins, non-ASCII barcodes or ids, and phones that need escaping, such as quotes or backslashes. A whole `readSales` answer should also stay identical to what it was before.